The station window keeps being treated as not built, so it gets rebuilt over and over, once the front end attaches its own timer control to it. The build check should count only the controls the station model lays out. Other controls the window carries should not affect it.

Right now built_for expects w.controls.size() to equal the number of top-row controls in station_top plus rows times the number of station_columns. It also checks that the start control and the last row's port control can be found. That works only while every control in the window comes from build(). When the front end adds its timer control, the count goes one over. The check then fails, and the caller probably rebuilds the window every time.

The timer control has no position, so I will count only controls whose placed flag is set, using std::count_if. I will compare that count to the same expected value and keep the find checks as they are. I could instead search by the timer's id, but that ties this module to the front end. Going by placement states the actual rule, which is that only laid-out controls belong to the model. I should confirm that build() sets placed on every control it creates. Otherwise the count comes up short and the window is never seen as built. A test should add an unplaced control to a built window and check that built_for still returns true, and also check that a placed extra control still makes it return false.